The game's clickable items, the text items and the main window's picture buttons, each handle keyboard focus, Enter and Space, held-key repeats and pointer clicks with separate copies of nearly the same code, and the text items are plain labels underneath. A screen reader's press on an item should act exactly like a pointer click, so that a window beneath the one in play ignores it. Both kinds of item should be real buttons that share one behaviour, look and draw as they do today, and keep an ampersand in their text as plain text.

Today ActionLabel derives from QLabel and builds button behaviour on top. It takes strong focus and tracks the mouse. It emits its own clicked() on a left release inside its rect. On Enter, Return or Space it clicks unless the press is a repeat, which it judges by the auto-repeat flag or by a press landing at the same timestamp as that key's last release. It draws a dotted focus frame only when Tab, Backtab or a shortcut brought the focus. PictureButton, a QFrame, carries its own focus flag, its own key, release and move handlers, and its own clicked signal. The accessibility code then has to recognise both by class name string and read a QLabel's text for the name.

I will move the shared part into a common QAbstractButton subclass and derive both items from it. The base class takes strong focus and turns on mouse tracking. It accepts mouse moves so the window beneath doesn't restore its resting look, and records the keyboard-focus reason. It keeps the repeat test and the last-release record, now private to its file, and gives subclasses hooks: pointerMoved, keyboardFocusIn, keyboardFocusOut, showsKeyboardFocus. Clicks then come from QAbstractButton itself. A pointer release inside the button clicks, Enter or Return calls click(), and Space goes through QAbstractButton's own press and release. A screen reader's Press therefore travels the same event path as the pointer. I could instead keep the QLabel base and only share a helper, but that leaves two clicked signals and name lookups that special-case labels. A real button lets the accessibility layer cast once to the base and read text().

For ActionLabel this means replacing what QLabel gave for free. QAbstractButton has no alignment or word wrap, so I keep my own alignment_ and wordWrap_ with setters that update, and updateGeometry when the wrap changes. A textFlags() combines the visual alignment with Qt::TextWordWrap, and paintEvent and the focus frame share it. sizeHint is the text's advance by the font height when not wrapping. When wrapping it is the bounding rect at the current width, with a 2000-pixel height to lay into. The label was plain text. QAbstractButton::setText turns an ampersand into a mnemonic shortcut, so my setText clears the shortcut right after.

The colours need care too. A button's default roles differ from a label's. I set the foreground role to WindowText and the background role to Window, since ground() reads the Window colour for the contrast check in keyboardFocusIn. The focus-in logic becomes that hook and stays the same: show the hover look, but fall back to the resting colour where hover lacks contrast on the ground. Focus-out calls pointerGone. The base class triggers the repaint. The enter, leave and change events now chain to the new base, and disabling still restores the resting colour.

Elsewhere, PictureButton drops its handlers and its focus flag. It loses its clicked and mouseMoved signals and emits focusLeft from keyboardFocusOut. Whoever connected to mouseMoved still needs a look. The accessibility factory switches to qobject_cast, and it answers only when the asked class name is the object's own class. Qt asks again for every base class, and a plain QFrame box must not catch labels, which are frames too. Files that included ActionLabel.h only for these checks include the new header instead.

Tests should pin down several things. Enter clicks exactly once. An auto-repeated press does nothing, and so does a press stamped with the last release's time, while a zero timestamp never matches the last release's time. Space clicks on release. A disabled item doesn't click. A left release outside the item doesn't click. An ampersand in the text shows literally and binds no shortcut. The focus frame appears for Tab focus but not mouse focus. The accessible name equals the text, and the accessible Press emits clicked once.